Pausing the communication loop currently stalls the parked work for up to a second while an outstanding frame wait is allowed to finish first. Parked work, such as writes and request/reply exchanges, should start at once and run beside a wait that is still under way. Frames it brings must still arrive in order.

Right now, when runCycle sees pausedSnapshot, it calls letFrameWaitEnd. That blocks on frameWaiter_->waitUntilEnded(kFrameWaitEndMs) for up to 1000 ms and collects the frame. It then runs checkPresenceWhenDue before parking. checkPresenceWhenDue also returns early while the waiter is busy, because a presence check could close a lost device under the read. The result is that every pause pays for the whole frame wait, and presence checks get put off until the wait ends. Devices whose reads can already wait beside writes don't need any of this. Writes can pass the wait, an exchange that needs a reply can wait for it (bounded by its reply timeout), and the frame can be delivered after the resume, ahead of anything read later.

So I'm dropping letFrameWaitEnd, kFrameWaitEndMs, the pre-park presence check, and the busy() guard. Closing a lost device has to wait for the waiter's read to end, and the device side still needs a look to confirm that holds. The header comment and the comment in writeQueuedChunk need updating too. Tests should pin down that parking doesn't block on a waiter that is in flight, that a frame arriving during the pause is delivered before later reads, and that a short write still triggers a presence check while a wait is busy.